Graph restore and refilling a graph from image data both depend on a decoder entry in the graph service hooks. If no owner installs that entry, these operations just fail. Image decoding sits below graphics, so graphics should call it directly and not wait for something to be hooked in. Once that happens, the graph tests also need to go through the real load path. Today they swap in a fake decoder and count its calls. The tests should show that neighbouring graphs of one file still share a single load, and that refilling from valid data decodes it while refilling from unreadable data fails and leaves the graph's pixels alone.

Right now the graph code reaches the decoder through g_graphHooks.decodeImageWithAlpha, which follows the load front's decode-with-alpha contract: -1 when the main image fails, 0 with an alpha image, 1 without. If the entry is null, the operation fails. That is why RefillGraphFromImageData returns -1 in the test named RefillFromDataNeedsADecoder. The restore test installs FakeDecode, which counts calls in g_loads, records names, and builds an 8×8 coded picture on its own. Decoding is not really a service from above. It sits below graphics, and the hook only adds a way for the feature to silently go missing. So I am dropping the entry from GraphServiceHooks, leaving only the movie and mask hooks, and having graphics call the decoder directly.

Once the hook is gone, the tests can no longer fake a decode. The most honest replacement is to let the restore read real bytes through the library's file layer. I will keep the image bytes in memory and serve them through a FileFunctionTable installed with InstallFileFunctions. Its open function matches on the path suffix, because the graph keeps the full path and not just "sheet.png". It counts opens per name and hands back an OpenMemoryStream over the bytes. The other operations use the memory-stream functions, and the directory and find entries report nothing. The installation goes in a GraphFileTest fixture: SetUp installs the table and resets the maps, and TearDown installs null again so other tests do not inherit it.

For the content I will build the library's raw "BGRA" file by hand. That is the magic bytes, four 8-bit channel sizes, width and height as little-endian 32-bit values, then B, G, R, A per pixel taken from Code(x, y). That way no codec outside the library is involved, and the pixel checks can still compare against Code. I should confirm that the raw format's header really matches this layout and that the BGRA decoder is registered by default. That probably needs checking where the built-in decoders are listed.

The restore test's expectations change. Before, g_loads counted every decode attempt, so the failing "missing" file added one and the total was 2. Now only successful opens of sheet.png are counted, so the shared load shows up as exactly one open. The failing graph still gets a path that matches no held file, so the open returns 0 and the graph is skipped with its pixels left at 0. The check after the application routine is installed also changes: that run must not reopen the file, so the count stays at 1. The offset check for graph b at Code(4, 2) stays as it is.

The refill test becomes a test that data either decodes or fails. A real BGRA buffer should return 0 and fill the graph, checked at (3, 5). Four zero bytes should return -1, because no decoder reads them, and the graph must keep the pixels from the earlier fill. That last point is the edge case worth pinning down: a failed decode must not leave the graph half-cleared.

Elsewhere, every caller of the removed hook has to change to the direct call, and any place that installed decodeImageWithAlpha has to be deleted. The image side adding a reset of decoder state and the byte limit probably helps keep test fixtures independent now that real decoding runs in them. I also need to check that the graph fixture's teardown leaves nothing behind from the installed file table.